The Lua host cannot register fonts, pictures, HUD scripts, inventory views, the main slot count, slot grain or actions. Its answers for these are stubs that behave as if nothing was ever registered. Mods also have no way to read a player's answer to a setting they declared: `game.setting` is never installed, and the host has nowhere to store the answers. Mods need to register all of these, and they need `game.setting(player, id)` to return the player's answer or else the default. Answers to settings that were never declared must not make the state grow.

Right now the LuaVm header answers `registered_fonts`, `registered_pictures`, `registered_hud_scripts` and `registered_views` with empty vectors. It answers `registered_main_slots` with nullopt and `registered_slot_grain` with 1. The comment says plainly that no registration functions exist yet. `install_settings` sets only `register_setting`, and its comment expects a later player API to add `setting`. The ScriptVm interface has no entry point for feeding a player's answer into the VM, so nothing on the host side can supply what `game.setting` would read.

My plan is to declare new static installers next to the existing ones. `install_views` provides `set_main_slots`, `set_slot_grain` and `register_view`. `install_pictures` provides `register_font`, `register_picture` and `content_hash`. `install_hud_script` provides `register_hud_script`. `action_registrar` pushes `register_action`; it pushes the function rather than storing it, and the caller places it with `lua_setfield` on the game table. Putting them in the GAME_INSTALLERS array takes that array from 21 entries to 23. Pictures and the HUD script come in through `install_sound`, where a comment already reserves that spot, so they need no slot of their own. The registered_* overrides then stop being inline stubs and move into their own source files. Their header comments state what each returns: the first 8 fonts and 512 pictures that read whole, in registration order, with `path` holding the entry's `file`; one HUD script per mod, in the order mods first registered; views sorted by the byte order of their ids; and a grain that defaults to 1.

For settings, `game.setting(player, id)` matches `id` byte for byte against the entries in "vossik.settings". It looks up the answer in "vossik.answers", keyed by the player text as given, and uses the declared default when there is no answer. A toggle comes back as a boolean. A choice comes back as the text of the chosen option, and a value past the last option reads as the last. An unknown id returns nil. `set_player_setting` is a new pure virtual on ScriptVm. The host stores an answer only if `setting_id` names a declared setting, because an answer nobody reads should not make the state grow. The declared ids are fixed once the host is frozen, so I cache them in `declared_settings_`, an optional set with transparent comparison so that string_view lookups work. The cache is filled at the first answer after the freeze, and until then the ids are read fresh. The freeze check is the part that needs care: caching before the freeze would miss settings registered later.

There is an off-by-one across the wire. The client table builder has to send a choice's default counted from one, while the host counts from zero, and clamp it to the last option. A toggle's default stays unchanged. An empty options list would underflow `last`, so the empty case is tested before `last` is used.

Hashing picture files charges the file size against the call budget. The `HashModFile` test therefore needs a VM with a larger call budget and must run `hash_mod_file` under `read_armed`, not bare `protect`. Other ScriptVm implementations will also need `set_player_setting`, which still needs checking.

Tests should cover several cases. `game.setting` returns the default when there is no answer and the stored answer when there is one. A choice index past the end reads as the last option. An undeclared id returns nil. `set_player_setting` ignores unknown ids both before and after the freeze. Views come back in id byte order, and grain is 1 when no mod set one. Fonts and pictures stop at the stated caps. Only one HUD script is kept per mod. The wire default is shifted by one for choices and not for toggles.